The test fixture for the ctl commands carries its own code for pointing a run at the local test device and for writing scratch files. Other ctl test suites need the same two steps. That code should live in one shared place so the suites do not each keep a copy that can drift apart.

Right now the fixture's run() takes the args by value, prepends "--device" and "127.0.0.1:<port>", and then calls runCtlWith with fastTiming(). file() builds a path in the QTemporaryDir. When bytes are not null, it opens the file and writes them, and it checks the open with EXPECT_TRUE inside the helper. Other suites will want both behaviours. So I am moving them into the shared header as inline helpers next to runCtlWith: runCtlOn(port, args, timing) and fileIn(dir, name, bytes). For that, the header needs to include QFile and QTemporaryDir.

The shared helper should not depend on gtest assertions. So fileIn returns an empty path when the write cannot happen, and the fixture turns that into EXPECT_FALSE(path.isEmpty()) with the file name in the message. A null QByteArray still means "path only, write nothing", and an empty but non-null one still creates an empty file, same as before. The argument order stays the same: --device and the address come before the caller's args. The existing tests in this fixture should pass unchanged, and that is the check that nothing moved.